The info dialog window's test assumes the see-through shadow margin, translucent background and drop shadow are always present. Where the desktop does not composite, as on the offscreen platform, the window has none of them, so the expectations fail. The test should expect them only where the desktop composites.

Right now the test resizes the dialog to 400×300 and waits for the window to become exactly 408×308. It then requires WA_TranslucentBackground and a graphicsEffect on the dialog unconditionally. The window only draws a shadow where the desktop composites, and offscreen it does not. So on such a run the frame is the dialog's own size, with no translucency and no effect, and the test's expectations do not hold there.

I don't want to skip the test offscreen, because that loses the frameless and sizing checks. Instead I read the margin from the window and pin it to 8 or 0 depending on desktopComposites(). This still catches a wrong margin. The size check then becomes 400 plus the margin by 300 plus the margin, and stays a QTRY_COMPARE because the resize settles asynchronously. Translucency and the effect are compared against desktopComposites() as well, so both cases are covered. The window probably needs a way to report its margin, so I need to check whether one exists yet.